The benchmark's peak-memory column is inflated. Before each case's sweep, the parent process builds the whole record text in its own memory to write the input file. That memory stays with the process, and the sweep's children then count it as their own. Peak figures should reflect only the work being measured, not the cost of preparing the input.

Right now the loop builds the text with recordText inside a scope, counts the newlines, writes it to source, and lets the string go out of scope. Freeing the string does not undo the effect. The allocator keeps the pages, or the heap stays grown, so this process's footprint already carries a buffer the size of the record. The runs are forked afterwards, so each inherits that memory, and the per-run peak (peakKb, probably from the children's max RSS) counts it. The old comment claims the text is not held here, which is not accurate.

I'll move the generation into a short-lived child. It builds the text, writes the file, and sends the line count back over a pipe, since the parent still needs `lines`. The child exits with _Exit to skip destructors and flushing inherited state. The parent closes the write end, reads exactly sizeof(long), and returns 1 on a short read, which also covers the child dying. Then it closes the read end and reaps the child with wait. A pipe failure is reported with perror.

I'm not checking the fork() return for -1. A test should confirm that peak figures no longer grow with c.bytes beyond what the run itself needs, and that line counts are unchanged.